In the main window, clicking a button on the main toolbar or the file browser toolbar does nothing, and neither do the entries of those buttons' drop-down menus. Only the control box and menu band respond. Users expect every toolbar button and drop-down choice to run its command.

The constructor calls CreateControls and then connects handlers only for tbControlBox and tbrMenu (ButtonClick) and for picWindowHeader (Resize). tbMain and tbFileBrowser are built, but their ButtonClick and ButtonMenuClick callbacks are left empty, so clicks reach nothing. I will assign lambdas for both events on both toolbars in the same way as the existing ones. Each lambda will forward to a member handler: tbMain_ButtonClick, tbMain_ButtonMenuClick, tbFileBrowser_ButtonClick and tbFileBrowser_ButtonMenuClick. This keeps one style for all the wiring and puts the wiring in the constructor, after CreateControls, when the toolbars exist.

Those four handlers still have to be declared in the header and written. They probably route button keys into MainToolbarHandler, which now ignores unknown keys and reports failing commands. A test should click a tbMain button such as INSPECTOR and a drop-down entry on each toolbar, then check that the matching command runs.